Every randomised operations test repeats the same seed loop by hand: it takes the seed range, runs one seed's test for each, and stops at the first fatal failure. That copy is easy to get subtly wrong. Each test should state only its default seed count and what one seed runs.

Today the header offers RandomSeeds, which reads VXN_RANDOM_SEEDS and VXN_RANDOM_FIRST_SEED and returns a TSeedRange. Each caller then writes its own loop from First to End. After each run the loop checks testing::Test::HasFatalFailure() and returns, so no seed after the first fatally failing one runs or prints its step log. The mask and text edit fixtures call the inherited HasFatalFailure() instead of the static one. Since that member is the same static function, this is only a small drift, but it shows how the copies diverge. I'll add a template, ForEachSeed(ADefault, AOneSeed), that owns the loop and the early stop. It takes a callable rather than a function pointer, so fixture tests can pass a capturing lambda that calls their own RunSeed member.

The header then has to include gtest for testing::Test. That is fine, because it is test support only. Each test file swaps its using declarations for RandomSeeds and TSeedRange to one for ForEachSeed, keeps TStepLog, and shrinks its test body to a single call. Any file that still names RandomSeeds or TSeedRange outside these loops probably needs its using declarations checked. The behaviour to keep is this: the same seed range for the same environment variables, each seed run once in order, and nothing further once a seed fails fatally. Non-fatal failures still let later seeds run.